The report's U-values do not match what the simulation applies. For surfaces facing a fixed-temperature zone, the report uses R_ui on the outside, but the wall model uses R_ue. The report should print the U-value the run actually used, show R_se where it applies, and name a zone temperature series and the range of its temperatures instead of showing one unused temperature.

Today ConstructionSolver::computeSurfaceFluxes chooses the outside resistance inside its switch. It uses m_R_ue for Outside and FixedTemperature, and m_R_ui for Inside, where the neighbour room is in the same state. The report works out U on its own and takes 0.13 on both sides for fixed-temperature surfaces, so its numbers differ from the run's. I want a single source for this choice. RoomConstruction gets outsideSurfaceResistance(), which returns R_ui for Inside and R_ue otherwise. The solver divides by it in every branch, so what it computes stays the same. A UValue(U, db) on RoomConstruction then delegates to the construction type's UValue with m_R_ui and that outside resistance. It returns false when the type is missing, so the report can print a dash. The report should call these rather than copy the switch a second time.

The fixed-temperature table gains an R_se column, which moves the U column one index later. Existing tests need updating for that. I also clarify that m_zoneTemperatureSpline holds time of year, as the run reads it. Tests should pin U towards a zone as 1/(0.13 + Σd/λ + 0.04) and towards an inside neighbour as 1/(0.13 + Σd/λ + 0.13). They should also check that the series name, its hours and its temperature range appear after a run, and that before a run the series is named with "-" in the temperature column.